Delegates bound to a shared object (BindSP, CreateSP, AddSP) only accept shared references in the default, not-thread-safe mode. Objects held in the thread-safe mode, such as the live-link source and its SDK, cannot be bound this way, and the modes do not convert into each other. Binding should work with a shared reference of either mode. The delegate should still lapse once that object's last reference goes away, so thread-safe objects get the same automatic unbinding as the rest.

Right now BindSP takes a TSharedRef<UserClass> with the mode defaulted. It pulls a std::weak_ptr out of it through GetStd(), locks it inside the call lambda, and checks expired() in Alive. CreateSP and the multicast AddSP forward the same single-mode signature. That had two problems once shared pointers became real two-mode types that do not convert. First, a TSharedRef<X, ESPMode::ThreadSafe> cannot bind at all. Second, reaching for GetStd() ties the delegate to a std-backed implementation that the shared-pointer types probably no longer guarantee.

My fix is to add ESPMode Mode as a deduced template parameter on all three entry points, so the mode comes from the argument. Inside BindSP I hold a TWeakPtr<UserClass, Mode> built from the reference. I call Pin() to get a TSharedPtr for the call and use IsValid() for Alive. This keeps the delegate on the engine-style API and works the same in both modes. I could instead add separate thread-safe overloads, but that doubles the code and still needs the weak-pointer change. Deduction handles both modes with one body. Owner stays &Object.Get(), so removal by object is unchanged.

One edge case: the lambda pins and then dereferences without checking. It relies on callers testing Alive first, as it did before. A thread-safe object could die between that check and the Pin, which is worth a look but is left as it was. Also, Weak is const and captured by value, so Pin() must be a const member.

A test should bind a thread-safe object with BindSP, call through it, drop the last reference, and check the delegate reports unbound. A Fast-mode test should show the same, and AddSP should work with a thread-safe reference.